The screenshot tool can save the main window or, with `--dialogs FOLDER`, the contact dialogs. It has no way to save the About box or the update dialogs. Those windows should be captured the same way, by giving the tool a folder. That way their pictures can be refreshed alongside the others instead of being taken by hand. The usage text should list the new mode.

Today main in the screenshot tool checks the first argument. If it is `--dialogs`, it requires exactly three arguments and hands the folder to SaveContactDialogPictures, returning 0 only when that call returns 0. Any other first argument is treated as the output PNG. A separate `--update-dialogs FOLDER` mode fits that pattern. I will put the picture-saving routine in app, outside the dialogs folder that holds DialogPictures, in an UpdatePictures header, and branch to it right after the `--dialogs` branch. I also need to add the new form to the usage message.

The upfront usage check only enforces the argument count for `--dialogs`. For the new flag I fold the count check into the branch itself: with the wrong count it returns 1, not 2, and prints no usage. That is slightly inconsistent, and I might later widen the upfront check. The About box now takes its pixmap from ApplicationIcon rather than QApplication::windowIcon. That probably matters here, because a standalone capture may have no window icon set. A test should check that a folder argument produces the pictures and exits 0, and that a missing folder exits nonzero.